One unexpected failure while serving a request or a realtime frame can bring down the whole backend today, because an exception that escapes a handler leaves the I/O loop and ends the process. That drops every open connection and websocket at once. Failures like this should be logged as errors and confined to the work that failed. The server should keep answering everyone else, and JSON parsing should behave the same way across the backend.

In `serve`, the extra I/O threads each run `ioc.run()` bare, and the main thread runs it bare as well. If a completion handler throws, for example on a damaged database or unexpected input, the exception leaves `run`. In a spawned `std::thread` that means `std::terminate`, and on the main thread it unwinds out of `serve`. Handlers are meant to catch their own failures, and the websocket session is getting its own try/catch around frame handling and the access recheck. I still want a last net at the loop level rather than trusting every handler. I'll wrap the run in a small `run_io` lambda. It loops: it calls `ioc.run()` and returns when that finishes normally. On `std::exception` it writes an error line through the new `state->log_error("io", ...)`, and on anything else it logs "unknown failure". Then it goes round again, because the io_context was not stopped and can simply be run again. Restarting the process instead would cost every live connection.

The same lambda serves the extra threads and the main thread. It captures `ioc` and `state` by reference, and the shutdown order after the threads join stays the same. The `/_test/publish` route moves to the shared JSON parse helper like the other callers. The checks that the body is an object with string `topic` and `event` still follow it. A test should make one handler throw, then check that one error line is logged and that a following request is still answered.